A page that is pure ASCII but declares a charset, for example `<meta charset=koi8-r>`, is treated as UTF-8 when opened. The first time someone types a non-ASCII character and saves, that character is written as UTF-8 while the page still claims KOI8-R, so browsers show garbage. For such files the declared charset should be the one remembered and used for later writes. A declaration that cannot apply to the bytes, such as UTF-16, should still fall back to UTF-8. The change fingerprint should also stop making a full extra copy of large documents.

In `TextFile::fromBytes`, anything that passes `isValidUtf8` is labelled `kUtf8` right away. Only the non-UTF-8 branch looks at `declaredCharset`. Pure ASCII is always valid UTF-8, so an ASCII page that declares KOI8-R never gets its declaration read. The file loads and round-trips without trouble, but the stored encoding is wrong. The first non-ASCII edit then comes out as UTF-8 bytes under a KOI8-R meta tag.

My fix: inside the UTF-8 branch, once I know the bytes are all below 0x80, I read the declared charset and canonicalize it. I skip it when it is empty or already UTF-8. I adopt it only if `decodeWith` succeeds and produces exactly the text UTF-8 produced. That equality check means I do not have to list which charsets are ASCII supersets. UTF-16, for instance, reads those bytes differently, so a page declaring `utf-16` keeps UTF-8. I apply this only to ASCII input, not to all valid UTF-8. Real multibyte UTF-8 is strong evidence that the declaration is stale, while ASCII carries no evidence either way. The non-UTF-8 branch already builds the converter's own spelling of the name inline: windows-1252 passes through, and anything else goes through a `QStringDecoder` probe. I factor that into a `converterName` helper so both paths report the same spelling, such as "KOI8-R" or "ISO-8859-2". `iso-8859-1` probably canonicalizes to windows-1252 through `canonicalCharset`, and the tests should confirm that.

Separately, `digestOf` currently calls `normalizeLineBreaks` to LF and hashes the result, which is a second full copy of the text. I switch to an incremental `QCryptographicHash`. It feeds runs of text between CRs, emits a single LF for each CR, and swallows the LF of a CRLF pair. Lone LFs stay inside the runs. The bytes fed are the same UTF-16 code units as before, so the digest should not change. The edge cases to check are a trailing CR, CRLF at the very end, an empty string, and consecutive CRs (each must become its own LF).

Tests to add. A round-trip case: an ASCII page declaring koi8-r with CRLF reports "KOI8-R" and the CRLF style, and comes back byte-identical. A page declaring utf-16 stays "UTF-8". A page declaring iso-8859-1 reports "windows-1252". An edit case: inserting "а" into an ASCII koi8-r page writes `\xC1`, not UTF-8 bytes. The existing declared-charset tests must keep passing to show the shared name helper did not change that path.